The stored rounding setting ("Zaok") is read for validity in several places. Some read it with a plain int switch and others with their own bounds check, such as the price-level form and the item price calculation. Out-of-range stored values should be read the same way everywhere, as "nezaokrouhlovat" with four decimals, through one reading point. The price-level form should keep showing the right label and decimals.

Today the price-level form's Fill takes the integer Zaok field and passes it straight to ZaokDecimals. That function's default branch turns any unknown number into four decimals. For the label, the form does its own check: zaok >= 0 && zaok < zaokTexts.size(), falling back to zaokTexts[0]. The item price calculation carries another copy of the same rule in ZaokChoice. These checks currently agree, but each one restates the rule, and a new rounding would need every copy updated. The shared header is moving Zaok to an enum class TZaok and adding ZaokOf(int), which maps any number no choice box offers to TZaok::None. ZaokDecimals will take the enum.

In Fill I call ZaokOf(zaok) once for the decimals and index zaokTexts with int(ZaokOf(zaok)) for the label, dropping the local bounds check. Indexing is then only in range as long as ZaokTexts has an entry for every enum value, so that correspondence is worth a check. Other callers, such as OfferItemDecimals, SecondBasePrice and TItemPriceCalc, convert the same way. A test should pin that negative and too-large stored values show "nezaokrouhlovat" and keep four decimals, while 0, 1 and 2 map to their own texts and to 4, 0 and 1 decimals.